The model keeps the main-grid hole list and the body-grid layer dimension at fixed maximum sizes, whatever the case needs. These should be sized to the actual hole count and layer count. The tests that fill these structures by hand must keep working once they are sized this way.

Today the tests write straight into a preallocated hole list, for example setting mainHoleList[1] to {6, 4}, and they size body grids before setting any layer count. The other tests now expect mainHoleList to be empty on a fresh model. Hole cutting resizes it to holes + 1 entries. So indexing an unset list would go out of range. Here I assign the whole list at once, keeping the 1-based layout with an empty entry at index 0. The main-residual test already builds its list the same way. Setting mainHoleCount alone is no longer enough.

The body grid's layer extent now follows m.bodyLayers and not kLayerSlots. In the worked line-solve test, the loop writes layers r + 2 for r up to n, and smoothBodyGrids runs to layer n + 2. So bodyLayers has to be n + 2 before sizeBodyGrids is called. That means computing n first and sizing after clearModel in every iteration, because clearModel probably resets the layer count. The tests should still check two things: hole points keep their state, and the worked solves give the same answers with the smaller grids.